The shared fake device service and window rig used by the window tests cannot express what the new tests need. A fake scan can only answer with a finished result, never with one that was cut short, hit an error or skipped unreadable folders. The fake always says no grant is stored. Tests cannot hold up, or see which thread makes, the calls that look at a device, though on a stuck mount those calls can keep the main thread waiting. The window rig also lives inside one test file, so another test file cannot reuse it.

Today the fake's `Scan` record keeps a `ScanCompletion` under the name `completion`, and tests call `scans[0].completion({...})` with a `ScanResult`. The scan completion now has to carry a whole `ScanOutcome`: how the scan ended, how many folders could not be read, and an error. The record therefore needs a way to answer with any outcome. I don't want to rewrite every existing call site that answers with a plain result. So I store the callback as `finish` and add a const member `completion(const ScanResult &)` that wraps the result in `ScanOutcome(result)`. Old tests keep reading the same way. New tests call `finish` with an outcome built for the case. This relies on `ScanOutcome`'s constructor from a result meaning a complete scan, which I should confirm where that type is defined.

The second need is control over device lookups. `hasSecurityBookmark`, `updateDeviceAccessibility`, `createBookmarkData`, `startAccessingDevice`, `stopAccessingDevice` and `forceRefreshDeviceAccess` are the calls that would block on a stuck mount. I route each through a private `look(call)` that first invokes an optional `onDeviceLook` hook with the call's name. A test can block inside the hook to simulate a hung mount, or record `QThread::currentThread()` to check the window does not make these calls on the main thread. `look` is const so it works from the const overrides.

In `updateDeviceAccessibility` the hook runs before `m_lock` is taken. A test that parks a call therefore does not also hold the fake's mutex and deadlock `setList` or `find`. The hook is a plain `std::function`, so tests must set it before any background work starts. `saveSecurityBookmark` only bumps a counter and does not look at the device, so it stays unhooked.

`hasSecurityBookmark` currently returns false unconditionally. That leaves the path where a stored grant exists untested. I make it return a new atomic `hasGrant`, default false, so current behaviour holds unless a test turns it on. It sits beside `grantWorks` and `bookmarkWorks` and is atomic like them, since background threads may read it.

The `Window` rig moves from one test file into the shared test support namespace, so the new outcomes tests can use it too. Its constructor and `selectedName` stay as they were. `tick` keeps its meaning: advance by a duration, or run what is due when given zero. I add `settle()`, which QVERIFYs `clock.settle()` and lets the background device looks finish. The old file then only needs `using testsupport::Window;`.

Tests built on this should pin down several things. A scan that did not finish must not drive a quick clean. Unreadable folders and failed files must show in the window. A clean that ends after the user moves to another device must leave that device's view untouched. Device looks must happen off the main thread and must not freeze the window when held.